In the detail template window, the tool buttons on the top tool bar (such as Report and Exit) show their picture so large that it covers the caption below it, and the caption does not fit the fixed 81×39 button. Each button should show a small picture at the top with its whole caption readable beneath it, as on the other windows' bars, so users can tell the buttons apart.

Right now the `toolButton` helper builds each button with `Qt::ToolButtonTextUnderIcon`, a fixed size of 81×39, auto-raise and a standard style icon, but never sets its icon size. Once the button sits in a `QToolBar`, it takes the bar's icon size, which is larger than the button can hold under the text-under-icon layout, so the picture eats into the caption. On top of that, `ToolBar1` uses a 13-pixel "MS Sans Serif" font, which leaves even less height for the caption line.

I'll set the icon size to 16×16 on each button in `toolButton`, as the E1 windows' bars do, and not on the whole bar, so the buttons of this form match those. I'll also drop the bar font to 11 pixels so that the picture, its 4-pixel gap and one line of text fit inside the 39-pixel height minus the frame on both sides. I still need to check that the bar does not push its own icon size back onto the buttons later, for example when it is shown or its style changes. The test should catch that.

The test opens the window and checks `btnreport` and `btnExit`. For each, icon height plus 4 plus the font's line height must fit within the button height minus twice `PM_DefaultFrameWidth`, the size hint must not be wider than the button, and the icon must not be null. Then it grabs the button's area from `ToolBar1` and checks that both the top half and the bottom half contain pixels that differ from the corner background. That shows a picture drawn above and a caption drawn below it.